The hostile-server test cases each carry the body the client is expected to keep, stored by value in their parameter struct. For the endless-body case that expected body is a full body cap's worth of bytes, and test parameters get copied every time a test is registered, so that large string is duplicated repeatedly. This wastes memory and time in the test binary itself, in a suite that measures the client's peak memory. The expected bodies should stay exactly the same, but they should no longer be copied at registration.

Today `Misbehaviour` holds `body_kept` as a plain `std::string`. `Misbehaviours()` builds the cases, and one of them, "body that never ends", expects `std::string(cap, 'a')`, where `cap` is `ShortLimits().max_body`. As the comment I am adding notes, parameters are copied at every test's registration, so each copy of that case carries the whole cap-sized string. That is pointless churn in a test that asserts `peak_growth_mib` stays under `kPeakBoundMib`.

The struct already shares state through a `std::shared_ptr` for `most_sent`, so the simplest fix in keeping with that is to make `body_kept` a `std::shared_ptr<const std::string>`. Copies then share one immutable buffer, and `const` ensures no case can alter what another sees. I considered a `std::string_view` into some static storage, but the cap-sized string is built at run time from `ShortLimits()`, so something still has to own it. A shared pointer owns it cleanly. A small local lambda, `kept`, wraps each literal with `make_shared` and `std::move`, which is why I include `<utility>`. Every case, including the empty ones, goes through it so the field is never null.

The one consumer I need to update is the comparison in the hostile-servers test, which now dereferences: `result.body == *m.body_kept`. I should check whether anything else reads `body_kept`. The expectations themselves are unchanged: empty for the silent, trickle and redirect cases, "only this" for the short-body cases, and the full cap for the endless body. So the existing test still pins down the behaviour.